Fiscal-service documents such as the device registration form cannot be filled from the registered device yet. The device's row, with its owner, person, site, model, service centre, tax office, sealing company and contract, is available only as a bare SQL statement, and the documents engine cannot consume that. A template's data fields need to name a device column as "<table>.<column>". The service centre, tax office and sealing company must be reachable under their statement aliases (Serv, TDD, Plomb), and any renamed column also as Reg_EKA.<name>. An unknown device should produce an empty document.

Today the device statement lives in kDeviceSelect as one long literal: a SELECT over Reg_EKA outer-joined to Firmi, Klienti, Kontrag_Sklad, SV_BIM, Dogovor, and to Firmi three more times under the aliases Serv, TDD and Plomb. Every column that would otherwise collide is renamed with AS, for example Serv.Ime_Firma AS Serv_Ime and Klienti.Grad AS Grad_Klient. deviceDocumentStatement hands that text out with the normalised device number, and nothing turns its result into the form the documents engine reads.

The engine wants a ReportData with a column list and rows, and it looks fields up by data set and data field. A query result only carries the selected names, so the table each value came from is gone. "Ime_Firma" from the owner and "Serv_Ime" from the service centre look like unrelated names, and a template author writing Serv.Ime_Firma would get nothing. To name each value "<table>.<column>" I need the table and column of every selected item, in the order they are selected.

I could parse the literal, or keep a second hand-written list of names beside it. Parsing SQL text is fragile. A parallel list drifts the first time someone adds a column to one and not the other. So I am turning the literal into a table of entries, each holding a table or alias, a column and an optional AS name. The SELECT text is built from that table by joining "table.column[ AS name]" with commas, followed by the unchanged FROM/JOIN/WHERE tail. Then the statement and the names come from one source, and position i in a result row is entry i. kDeviceSelect keeps its meaning, so deviceDocumentStatement and the other readers should see the same columns in the same order as before. I will still compare the generated text against the old literal column by column.

deviceReportData runs that statement through readRows with deviceNumber(typed). It names every entry "<table>.<column>" in lower case. An entry with an AS name also gets a second column, "reg_eka.<name>", fed from the same source index. That way both "serv.ime_firma" and "reg_eka.serv_ime" work, and older templates that treat everything as fields of Reg_EKA keep resolving. Rows are rebuilt by copying values through that index list. Values that a LEFT JOIN leaves null pass through unchanged. An unknown device yields no rows. The data is still marked as queried, which should leave the engine with an empty document rather than a missing query. Lower-casing matches what I expect the engine's columnOf to compare, but I should confirm it lower-cases the data set and field too.

The header needs documents/report_query.h for ReportData, plus a declaration of deviceReportData with a comment spelling out the naming rule and its examples. The print path for PrintContext::FiscalService can then use it as its rows callback.

The test should register a device, save a template whose detail fields cover several cases. One is the device's own column through a data set written as "Reg_EKA.db", one is the owner's Firmi.Ime_Firma, one is the service centre's Ime_Firma through the Serv alias, one is a renamed column reached as Reg_EKA.TDD_Ime, and one is a contract date. Preparing the document must print the expected values in that order, with the owner and the service centre clearly distinct. Preparing it for an unregistered number must give an empty document.